The helper that stops the main frame's load from a script world releases its JavaScript context and evaluation result by hand with explicit unrefs. That is easy to get wrong if the function ever gains an early return. The references should be released automatically at scope exit, matching the scoped style used elsewhere in the host code.

Today stop_main_frame_load gets a JSCContext from webkit_frame_get_js_context_for_script_world and evaluates "window.stop()" with jsc_context_evaluate. It then unrefs the result and then the context. Both are owned references, so the code is correct as it stands. But the releases depend on nothing returning between the calls and the unrefs. The other host code is moving to g_autoptr, for example for GVariant in the portal reading. I want this function to follow the same pattern rather than keep a one-off manual style.

I am declaring both as g_autoptr. They are destroyed in reverse order of declaration, so the result still goes before the context, as it does now. The early return for a null frame comes before either exists, so it is unaffected. I should check that the JSC headers we build against define autoptr cleanup for JSCContext and JSCValue; I expect they do. There is nothing new for a test to pin down beyond the stop still happening and no leaked references.